Today a run that does not finish cleanly still overwrites the result tables it was writing. If a value does not fit its DBF field, or the user stops the run partway, the results directory is left with a half-written or flawed table in place of the previous good one. The old behaviour wrote an overflow mark into the table and kept going. What is wanted is that a failed or stopped run leaves the directory's earlier results, and the copy of the log kept there, byte for byte as they were, with no stray files. A failed run should not destroy results that were good.

In the DBF overflow case the whole-run test currently expects the run to write `IHrIHk.dbf` anyway. It expects the overflow mark `**********` in B1's X field, B2 written normally, and a record count of 2 at byte 4. The run still ends with -100, which shows up as exit code 156. So a run that is reported as failed still replaces whatever table was there before. The stop tests accept the same thing: a stopped run leaves complete tables holding only the points computed before the stop. Other code now writes each table under a temporary name and moves it into place only when the run succeeds. The walk test maps names ending in `kNewSuffix` back to their final names, which points that way. The tests have to follow this new contract.

For the overflow test I seed `vysledky/IHrIHk.dbf` with "earlier results" before the run. Afterwards I check that it is still the only file in the directory and that its content has not changed. The only-file check catches a leftover temporary table, which matters as much as the content check. I keep the exit code check and the later checks on the log text that names the table, the field and the point. The byte layout of the overflow mark no longer belongs here. It is the output table's own concern and should be tested in that table's tests, so I point to them in the comment instead of repeating it.

Listing a directory's file names now appears in several test files, either hand-written inline or as local helpers named `files_in` and `result_names`. I want one shared helper, `test::file_names_in`. The old inline loops in this file did not sort, while the other helpers did. A single call that returns sorted names is easier to rely on when comparing against an expected vector, and the single-entry cases here come out the same either way. The refused-input helper `expect_refused_before_any_result_file` and the basic-type test get the same one-line replacement.

Elsewhere the stop tests change in the same direction. They first do a complete run, record the bytes of every result file, then stop a second run. They expect the directory to be identical afterwards, and the in-process one expects no "soubor výsledků vysledky" digest line, because no file was put in place. The desktop test also expects the log copy in the results directory to stay untouched. It reads the stopped run's own log from `session.log_path` instead. When the log copy cannot be created, the message now says "nelze nahradit", followed by the system's reason in brackets. The walk test needs a non-fresh mode so that it can run over what the previous run left behind.

The edge cases worth pinning down are these. A failed run must leave no temporary file behind. An earlier table with unrelated content must survive unchanged. Repeated runs with 1, 2 or 8 threads must behave the same under a stop. This file's part is the DBF overflow and the refused-input cases.